Grouping the doubles of a catalogue takes a long time, and there is no way to tell which stage is slow. The stages are proposing pairs from hashes, from feature words and from smooth pictures, the geometric check, the content comparison, the second round of pairs through a third card, and building the groups. Besides this, the window and the benchmark already compute the proposed pairs to load features, and the grouping then proposes them all over again. I want the grouping result to report the time of each stage, and I want a caller to be able to hand over pairs it has already proposed so the work is not repeated.

Right now `raggruppaDoppioni` starts by calling `proposte(voci, opzioni.soglia)`. That runs `candidate` for the hash pairs, then the feature-word proposals capped by `proposteParoleMassime`, then `proposteLisce`. After that `giudicaTutte` runs the parallel geometric check and `vediContenuto`. When a thumbnail source is given, `dueVicine` adds a second round, and last come `gruppiAttorno` and `gruppiPerCampi`. None of these stages is timed. The window's `preparaConfronti` and the benchmark's `confrontoPerTratti` both call `proposte` first to learn which records need local features. So the proposals are computed twice on every run, and a measurement of the whole call cannot separate the stages.

I'll add a plain struct of milliseconds, one field per stage, and put it in `RisultatoDoppioni` so every caller gets it at no cost. `proposte` takes an optional pointer to that struct, defaulting to null so existing callers don't change. Inside it, one `QElapsedTimer` plus a small lambda does the bookkeeping: the lambda takes a pointer-to-member, adds the elapsed time to that field if a struct was given, and restarts the clock. The marks go after `candidate`, after the word proposals are merged, and after the smooth ones are merged. The final dedupe is cheap and stays outside the marks. I add to the fields rather than assign, which leaves room for accumulating over more than one call. `giudicaTutte` gets two optional double pointers instead of the whole struct, one for the check and one for the content pass, because it is a local helper and only those two stages belong to it. In `raggruppaDoppioni` I time the second round and the grouping myself, and those two are assigned because each happens exactly once.

One detail: the second round calls `giudicaTutte` again, and I leave that call without the pointers. Its time is counted under `secondoGiro` as a whole, so nothing is counted twice. Also, when `opzioni.miniatura` is empty the second-round block is skipped, and its time is whatever the timer reads across the empty branch. That is close to zero, which is the right answer.

To avoid the duplicate proposal, `OpzioniDoppioni` gets a pointer to an already computed pair list, null by default. When it is set, the grouping copies the list instead of calling `proposte`. It has to be a copy, because the exclusion filter then erases from it. I considered handing in the features only, or moving proposal out of the grouping entirely. A pointer was the smaller step, and the existing call sites keep working. The caller has to have produced the list for the same `voci` and `soglia`, and the comment on the option says so. With a supplied list, the three proposal timings stay zero, and the benchmark's own timing covers them.

Other places need updates to match. `preparaConfronti` now returns the pairs it proposed, and `spnSogliaChange` passes them through `.proposte`. The benchmark times word extraction, proposals (with their stages) and feature preparation separately, and passes its pairs in the same way. The header gets the struct, the new parameter with its default, the option and the result field. While I'm in these files, a few long lines get rewrapped without any change in behaviour.

A test should check two things. First, grouping with `.proposte` pointing at what `proposte(voci, soglia)` returns must give the same groups, counts and confirmed pairs as grouping without it. Second, with a non-null struct, the timings must be non-negative and the proposal fields filled in, while a null pointer must still work.